The defaults store always opens its settings file as given. When no config folder can be found, the path it builds becomes a bare "/Veloquill/Veloquill.conf". A FIFO, device or folder in the file's place, or a file its owner cannot write, is used as is. Saves give no sign of whether anything reached the disk, and a file that QSettings only partly understands loses the parts it skipped on the first write. Settings should still work for the run when the file cannot be used, and that should be logged once. Callers should learn when a save fails. Nothing already on disk should be lost silently.

Today the constructor builds a QSettings on whatever path it gets, and standardFilePath just appends "/Veloquill/Veloquill.conf" to xdgConfigHome(), so an empty base turns into a path at the filesystem root. Every getter reads m_settings directly. The setters are void and go through write, which syncs and only records m_lastSyncFailed. So the settings layer cannot tell a failed save from a good one. Also, when QSettings reports FormatError, the next sync rewrites the file from what it parsed and drops everything it skipped.

I want standardFilePath to return empty when there is no base. The constructor should then classify the path with settingsFileKind. Nothing to open, or something other than a regular file, means the store never opens QSettings and falls back to memory through keepInMemory, which writes one log line. A symlink to a regular file should be followed and kept. A read-only file is still opened so its values can be read, but writes go to memory. Memory values sit in a QHash layered over QSettings, with an invalid QVariant standing for a removed key. That is why value() consults the hash first, and why contains() has to say no for a key removed in memory even when the file still has it. On FormatError I set m_keepCopy so the file is copied aside before the first write. keepCopyBeforeNextWrite lets the settings layer ask for the same thing when it finds an unreadable table. fileStillUsable rechecks before each write, because the path can change underneath a running app. The rewrite check is probably worth doing only once per run.

The setters and remove now return bool, so the DefaultsStore interface and its test fake must change too. Probably the fake gains a failing switch. Tests should pin down that a failing save produces its log line, and that a table or record that cannot be read is kept and not overwritten.